Two problems in the composition code need fixing. First, stroke cells can still render blank: when the stroke drawing header isn't found at build time, the code quietly clears the canvas instead of drawing. Stroke rendering should always be built in. The source window it copies from should also agree with what the stroke drawer actually paints. Second, calling disphz with the composition's own element list should recompose to the same grid. Today it doesn't.

Right now the file only includes strokes/txdrw.h if __has_include finds it, and sets MOHENG_HAVE_TXDRW when it does. The Stroke case in drawGridCell then either calls txdrw or just clears file0. That fallback lets a build ship with blank stroke shapes and nobody notices. I'll include the header unconditionally and always call txdrw. The copy rectangle is another problem. kGlyphSource is hard-coded here as {1,1,700,700}, but the stroke drawer owns the geometry. So I'll switch to the kGlyphWindow that strokes/txdrw.h provides and drop kGlyphSource from the canvas header. I still need to check that no other file uses kGlyphSource.

disphz currently runs s.zglist.fill(0) and then copies from hzlist. If hzlist points at s.zglist.data(), the fill zeroes the source before the copy reads it, so the elements are lost. A std::copy_n alone would skip the clear of the tail slots. Instead I'll copy into a zero-initialised local ElementList and assign it to s.zglist, which handles aliased and separate input the same way. The test should compose "3 '( 4 5 ') 'ab". It then calls disphz with s.zglist.data() and s.zgnum, and checks that the grid's code and right fields over rows 0–1 and columns 0–3 match the grid from before the call.